With on-demand chunk loading, the memory budget ignores the boundary surface buffers. Those buffers use graphics memory, yet residency only reserves room for the extraction outputs, so real usage can exceed the configured budget. The budget should account for the boundary surfaces too.

Dataset::graphicsBytes sums the chunk textures and then adds the boundary buffer size inline: (boundaryTriangles0 + boundaryTriangles1) * 3 * 2 * sizeof(PkVec3f). The engine's extract() only passes extractor_->outputBytesFor(selection.spans) to setReservedBytes, so the boundary buffers are left out of what residency holds back from the budget. I'll pull that expression into its own boundaryBytes() method and have graphicsBytes return the chunk sum plus boundaryBytes(), which keeps the total unchanged. extract() then reserves outputs plus dataset.boundaryBytes(). I don't fold it into the extractor's figure, because the boundary buffers belong to the dataset and don't depend on the spans.

The comment on setReservedBytes needs to mention the boundary surfaces. The on-demand tests set budgets with no room for the boundary, so they have to add boundaryBytes(). They should assert it is nonzero so the test means something. Their check should compare the dataset-wide graphics bytes, not just the back end's, against the budget. It still needs a look whether datasetGraphicsBytes() exists or must be added.